The benchmark's results table times each command in process only. It says nothing about what a user pays to run `pelk40-cli` as a whole program: process start-up, the runtime's own cost, and peak memory. We want a second table printed after the usual one. It should cover whole-process runs of an empty C++ program, `pelk40-cli --version`, and each legacy command on the 512 x 512 scans. Each entry needs its time, CPU time, and peak resident size, plus its difference from a comparable row and its ratio to the I/O floor. That shows how much of a command's cost is overhead.

Right now `ResultsTable::Finalize` walks `rows_` and prints one markdown table. It skips any row whose `seconds` is still 0.0, which marks it as filtered out. Each row gets name, scan size, time, CPU time, bytes written, MB/s, floor and ratio. Whole-process rows do not fit those columns. Bytes written and MB/s mean little for a spawned process, and what matters for them is peak RSS and how they differ from the in-process run of the same command. So I mark such rows with a `wholeProcess` flag, a `comparedWith` name, `peakMb` and `processCpuSeconds` in `TableRow`. The main loop skips them, and a separate `printProcessTable` runs before the flush.

The second table prints its heading lazily, only once a whole-process row with nonzero time turns up. A run filtered down to in-process cases therefore gets no empty table. The difference column needs the partner row, so I add `find(name, size)`. It matches on both name and scan size and ignores rows that have no time, because the partner may have been filtered out. When it finds nothing I print dashes rather than a misleading number. The empty program compares with nothing, since its `comparedWith` is empty. `--version` compares with the empty program, and each legacy command compares with its in-process case. A row without a floor, meaning floorSeconds is 0 or less, prints dashes for both floor columns.

Around this, a new process-cases file spawns the programs, reads rusage for CPU time and measures peak RSS through a helper. The header gains the new members and the doc comment. A test should pin three things. The in-process table must exclude whole-process rows. The process table must not appear when no such row has time. A missing or untimed partner must yield dashes, and the difference must carry its sign.